On the manager's routes page, the buttons do not show when a write to a route is already running. This applies to the Add button on the wide layout, the floating add button on the narrow layout, and each route's edit and delete buttons in both the table and the cards. A manager can start a second edit or delete on a route that is still being saved or removed, or open another create while one is pending. The staff, centers, riders and farmers pages are getting the same treatment, and routes should match them so the app gives one consistent signal that a route write is still pending.

Right now every route row and card gets two calls: PageWrites::markAction(edit), and PageWrites::markAction(remove, QString::number(route.id)). These are generic action tags, and the delete one carries the id only as a string. Nothing ties either button to the route it acts on or to the kind of write it starts. The add button and the FAB have no tag at all. So whatever tracks writes in flight probably can't match a pending route delete or create back to the widgets that should react to it.

I will keep the existing markAction calls. Next to them I'll tag the edit and delete buttons with a record tag built from writekind::kRoute, route.id and writekind::kEdit or writekind::kDelete. The add button and m_fab get a create tag for writekind::kRoute. This needs the controllers/writes_in_flight.h include. I could instead disable the delete button locally inside the confirmDelete lambda. I'm not doing that because the table and the cards are rebuilt whenever the list refreshes, and a local flag would be lost while the write is still running. A keyed tag lets a freshly built widget pick up the pending state again, probably through the shared tracking, though that part still needs a look. Routes have their own kind, separate from kCenter, so a center and a route with the same numeric id should not affect each other.

Every place that builds buttons needs the tags: the desktop row builder, ManagerRoutesMobile::buildCard, and both constructors for the create buttons. Missing any one of them would leave that layout inconsistent. A test should start a delete on one route and check three things in both layouts: that route's edit and delete buttons reflect the pending write, other routes' buttons do not, and the state holds after a list refresh rebuilds the rows. It should also check that a pending route create affects only the route add controls.